A thread's headway stalls and loses its place in two cases. A long loop that lists or removes folder entries, or gathers files to pack, counts no steps, so it looks stuck. A call marked inside another call's mark clears the outer mark when it ends. The headway should keep counting through long loops, and an outer mark should still show once an inner one ends.

Today a Waiting writes path, other, folders and busy into the thread's Headway::Slot when it is built. In its destructor it sets busy to false and then counts a step. If one Waiting is built inside another, for example a copy of a file inside a mark on its folder, the inner one overwrites the outer paths. When it ends, the slot shows nothing at all, even though the outer call is still running. I want marks to nest. On construction I keep the slot's previous first, second, folders and busy in the Waiting itself, using std::exchange, and on destruction I put them all back, not only busy. That is less machinery than keeping a stack in the slot. When there is no slot, nothing is saved.

Separately, readdir loops in listDirectory, removeTree and removeBelow, and the file loop in packZip, make no marked calls per entry, so they add no steps. A static Headway::stepHere() that steps only if the thread has a headway is the cheapest fix. A test should copy a large file under an outer folder mark. It should check that between chunks both ends are named, that the outer folder is named again after the copy, that nothing is named after the scope, and that several steps were counted.